Reading a whole bounded file (open, check the size, read with a limit, check for a read error, check whether the file grew past the limit) is written out by hand in several places: the INI loader, the POTA log importer and the line loader. Each copy can drift from the others. I want one shared way to do this, with each caller keeping its own messages and behaviour.

IniFile::load opens m_fileName with openForReading. If that fails and the file does not exist and is not a symlink, it returns empty content. Otherwise it records the reason and fails. After opening, it rejects files whose size exceeds kMaxFileSize, reads with readBounded, fails on a QFileDevice error, and rejects data that came back larger than the bound. LoadPOTALogToGrid and loadLinesFromFile repeat the same sequence. I'll put it in one platform helper that returns a result saying why it failed (open, too large at open, read error, grew while read), carrying the error text and the bytes. On failure the helper clears the bytes, because a partial read is not the file. Returning a result, not throwing, lets each caller keep its own policy: the importer throws, loadLinesFromFile calls fail, and IniFile sets m_lastError and still treats a missing file as empty.

In load, Open keeps the existence and symlink check and otherwise uses the reason from the helper. Read takes the file's error string. TooLarge and Grew both map to tooLargeToRead(), as the two size checks did before. This file then only needs QFileDevice, not QFile. Tests should cover a missing file (empty content), an unreadable existing file or dangling symlink (error), an oversized file (too-large message) and a normal read (bytes unchanged).